On the frm746 form, users can't reliably move between the tabs of the main tab control from the keyboard while a field such as TxtNombreA has focus. Ctrl+Tab / Ctrl+PageDown should go to the next enabled tab, and Ctrl+Shift+Tab / Ctrl+PageUp to the previous one, from anywhere on the form. This keeps keyboard-only data entry fluent.

Today SSTab1_ only reacts to clicks and to what its tab bar does through the event filter in conecta(). A control such as TxtNombreA has no form-level binding that turns a Ctrl key combination into a tab change. Any built-in handling probably does not reach the tab widget from every control, though it would skip tabs the form has disabled. So I will register window-context QShortcuts on the form itself. Each one steps forward or backward through SSTab1_, wraps around at the ends and skips tabs where isTabEnabled is false. It stops after at most count minus one steps, so it does nothing when no other tab is enabled.

The test belongs after the existing checks of tabs and buttons in LeavingIdentificationChecksItAndEachTabSetsItsHelpAndButtons. I show the form, focus TxtNombreA and press Ctrl+PageDown. Then I expect index 0, which is probably the wrap from the tab left current to the first tab. Window shortcuts need an active window, which may not be possible in a headless run. So I include the WindowActivation.h helper and make the keyboard check conditional on activate(&form), then hide the form afterwards.